The crossbar routes tests are harder to read than they need to be, and they overlap with coverage that belongs elsewhere. The first test checks the collected routes with a size assertion, a separate table of connector types and a loop that rebuilds each expected route, so a failure tells you little. The audio-inputs test also checks what an empty collection saves. The wanted outcome is tests that state the expected routes plainly and check only what their names promise.

Right now `RoutesOfTheInputsAndTheSavedTypeRoutedAgain` asserts that `list.Routes()` has three entries. It then walks a `types` array and builds each expected `CrossbarRoute` from the loop index, so route i is `{i, uint32_t(i), 0, -1, kConnVideoDecoder, types[i], 0}`. That is correct, but a reader has to run the loop in their head to see the three routes, and a mismatch shows up as one indexed failure, not as the whole list. I'll compare `list.Routes()` in one step against a literal `std::vector<CrossbarRoute>` holding the three routes written out: tuner, S-Video and composite on inputs 0, 1 and 2. A size mismatch is then caught by the same comparison, so the separate ASSERT goes away. This relies on `CrossbarRoute` having an `operator==`, which the current EXPECT_EQ already uses. Printing the vector on failure probably needs a printer for `CrossbarRoute`, or gtest falls back to bytes, which is only a readability issue.

In `AudioInputsAreLeftOut`, the check `CrossbarRoutes::Collect({}).ToSave(0, {3})` is about an empty collection, not about audio inputs being dropped. I'll remove it. The remaining `ToSave` checks on the collected list still pin down how the saved type is chosen for index 0 and index 1. The other test files are being trimmed in the same spirit and need no coordination with this one.